When a file's time stamps jump and the reader joins the segments into one continuous timeline, burned-in subtitles go wrong after the jump. The subtitle track still follows the file's own clock, but pictures reach the burner with the joined stamps, so events show at the wrong time or not at all. Burned subtitles should stay in sync with the picture across such jumps.

Right now Burn takes the picture's best_effort_timestamp, or its pts when that is missing, and feeds that stamp straight into the subtitles filter as in_->pts. After a discontinuity the reader's Continue has already moved the video packets past the jump, so the decoded stamp is on the joined timeline. The subtitle events come from the file, though, and are still on the file's own clock. Everything after the first jump is therefore off by the segment offset. Rewriting the subtitle track onto the joined clock is harder because the filter reads it from the file itself. So I'll have Burn take a `shift`, meaning what the reader added in the stream time base, and subtract it from the stamp before timing the events. The shift defaults to 0, so existing callers still work.

The subtraction must not overflow. For a positive shift I clamp to INT64_MIN + 1, which stays clear of AV_NOPTS_VALUE. For a negative shift I clamp to INT64_MAX. A stamp that is still AV_NOPTS_VALUE is passed through unchanged. The caller has to look up the shift for each picture's stamp from a table of video joins the reader keeps. The test should use a fixture whose packets jump partway through, with an event after the jump, and check that the subtitle still shows on the right frames.